The test that stops the camera while a window asks for a snapshot uses a fixed 10 ms pause to try to land the stop inside the frame handler. That guesswork slows the suite and proves nothing. The test should still catch the hang without depending on that timing.

Today the window's PresentFrame counts the frame, sleeps 40 ms, and then calls VekCameraCaptureFile. After play starts, the test waits until `frames > 0`, sleeps another 10 ms "inside the handler's sleep", and then calls VekCameraStop from a separate thread while tracking `stopped`. The 10 ms pause does not put the stop anywhere certain. `frames` goes up before the handler's own sleep begins, so a stop issued right after the wait already falls within that 40 ms window, or at worst into the snapshot call or the gap before the next frame. The extra 10 ms only moves the guess around. What actually makes a collision likely is the slow handler.

So I'll drop the fixed pause and stop as soon as the first frame has been seen. I'll also add a comment on the 40 ms sleep saying it is what fills the stream's time, so nobody later shortens it while thinking it is incidental. This fits the wider effort to replace timing sleeps with observed state or an argument that holds at any pace. The test itself stays the same: Stop must return while a snapshot request is in flight, and the `stopped` flag must show it did.